The GBK-gap checks (`GbkLacks`, `FindGbkGap`) sit in the SQL quoting header, even though they describe code-page behaviour. The code-page module still offers a coarser `IsGbkCompatible` that only flags four-byte characters. Both checks should live together in the platform code-page layer, so there is one accurate, authoritative GBK test that callers and tests reach consistently.

Right now `GbkLacks` and `FindGbkGap` are declared in the quoting header, next to `QuotedStr` and `AppendHexLiteral`. The code-page module has `IsGbkCompatible`, which only asks whether every character is one or two bytes. That misses the two-byte GB18030 codes that MariaDB's gbk lacks: the user-defined areas, the euro sign, some pinyin letters, radicals and ideographic description characters. I'm moving the gap table and both functions into CodePage, inside `platform`. I'm dropping `IsGbkCompatible` rather than keeping two overlapping tests, since `FindGbkGap` already reports four-byte characters as gaps. Its one test becomes a comparison of `FindGbkGap` against npos.

Every caller outside the code-page test now has to qualify the names with `platform::`. That covers the value-rendering test, the MariaDB test and the `TGbkWatch` check in the exporter. Other callers still need a look. The tests should keep pinning the result against glibc's iconv and against the server for every lead byte 0x81–0xFE and trail byte 0x40–0xFE except 0x7F. They should also keep the `FindGbkGap` positions for mixed text.